The idle CPU benchmark does not check what it claims to. It prints "limit 1 %" but never fails when the program uses more than that. It treats the whole matrix as one online/offline state, although the alive poll now takes the sixteen routers in turn, one every two seconds. The benchmark should fail when idle CPU goes over a real limit of half a percent of one core. It should also fail unless every configured router comes back online. The default run must be long enough for each router to be polled.

Today the benchmark runs for 30 seconds by default, or for the number of seconds given as the first argument with a minimum of 2. It measures process CPU against wall time and counts alive polls from the link's transmission counter. It prints one line with the matrix state from `core.poller().matrixState()`. The exit status turns to 1 only when that state is not Online. The "limit 1 %" in the message is decoration: no comparison is made against it. A regression in idle CPU would print a higher number and still pass.

The poll now visits the routers in turn, one every two seconds. That makes the single matrix state the wrong thing to judge. What matters is each router's own health, the state behind the badges. Sixteen routers at two seconds each need 32 seconds before every one has had a turn. A 30-second default would probably end with the last routers never polled, so I raise the default to 40 seconds. I also say in the header comment that the default run covers every router's turn. A shorter run given on the command line may still leave some routers unpolled; that is the caller's choice.

For the check, I take `core.configuredRouters()` and count the addresses whose `core.health().at(address).state` is `RouterHealth::State::Online`. I compare that count with the number of configured routers. Reading each router's health directly is better than keeping the matrix summary, because one router stuck offline should not hide behind an aggregate. The limit becomes a single named constant of 0.5 percent, used both in the printed text and in the comparison, so the two cannot drift apart. A run at exactly the limit passes, and anything above it fails. `std::count_if` needs `<algorithm>`.

The output line should say how many of the routers are online, the measured percent, the limit, and a plain "ok" or "TOO MUCH" verdict. That way a failing run shows its reason without reading the exit code. The exit status turns to 1 if any configured router is not online or the percent is over the limit. The virtual router line still runs as its own process, so only the program's CPU is counted.